Nearly every GUI test fixture defines the same small helper that finds a numbered text box ("TextN") on the window it tests. This copy is repeated many times, and one variant even returns the box's text instead. Test authors want one shared way to reach a window's text boxes, by number or by name, without copying the helper again.

DataMapTest, like the weight-balance, enroute, route-plan, preferences, costs and landing-sites fixtures, has its own box(n) that calls control<QLineEdit> on a hard-coded form with "Text%1". The only difference between the copies is the form name. So ProgramFixture should learn which window is under test and provide box itself. I add an explicit constructor that takes that window name, keeping a default constructor for fixtures that drive several windows. I also add box overloads that take a number or a name, with or without a form.

Here DataMapTest gets a constructor that passes "Form17", and its local box is dropped. check, picture and list stay as they are. SaveFaultsTest used box(form, n) with a const char* form. Because its other helpers are public, it needs `using ProgramFixture::box`. The shipped-data landing-sites test returned a QString, so its callers must now call ->text(). Calls like box(3) must still resolve to the int overload and not the QString one. Existing tests should pass unchanged.